The board window can print what is on screen, but it cannot save the whole board as a picture file, and it cannot show a print preview of the whole board. Users want to export a board as PNG, SVG or PDF from the window, the same as the command-line tool can. Users also want to preview the full board on one page and then choose whether to print it. The save dialog for this needs its own title and should ask before replacing an existing file. When the user picks a format and types a bare name, the file should get that format's extension.

Today the Qt board window's ChooseFile always turns off the dialog's overwrite question when saving, because the board-saving path asks its own question. It never sets a title, and it relies on one DefaultSuffix. That is fine for saving a board. For picture export it is wrong. There is no other question before a picture overwrites a file. The filter string now carries several formats separated by ";;". A single fixed suffix would put ".png" on a name the user meant as SVG. The window port also has no way to write a picture or to preview a print. So TfrmBoardQt must implement the two new virtuals, ExportPicture and PreviewWholeBoard.

In ChooseFile I suppress the confirmation only when options.ConfirmOverwrite is false, and I apply options.Title when it is non-empty. When the dialog has more than one name filter, I connect filterSelected and reset the default suffix from the chosen filter. A small helper, SuffixOfFilter, finds the first "*." and takes the letters and digits after it. That gives "svg" from "SVG pictures (*.svg)", and an empty string if there is no pattern, which means no suffix. I considered working out the format from the path after the dialog closes. But the dialog itself appends the suffix, and there is already a format-from-extension helper for validating the result, so tracking the filter is the simplest fix. With one filter nothing changes, and the existing DefaultSuffix stays.

ExportPicture shows a wait cursor around SaveBoardPicture, because large SVG or PDF pages can take time. It restores the cursor, then copies the reason into the caller's error only when writing failed and an error pointer was given. SaveBoardPicture comes from a new render header, and I believe it writes to a temporary file so an older file survives a failure. That still needs a look. PreviewWholeBoard builds TPaintOptions from the zoom, the black-and-white flag and the button-face colour, then hands off to ShowWholeBoardPreview with this window as parent. These require including the board pages, button face and picture files headers.

The fake window in the tests records export and preview calls, with path, format, zoom, colour mode and the count of placed plates. So the shared board logic can be tested to ask for the right picture, and to report ExportError. The Qt-specific parts, the suffix switching and the confirmation flag, are worth a small dialog test if practical. Hardest to pin down are the parsing of filters like "PDF documents (*.pdf)" and the case with no "*.".